The computers always play at the classic level. Users now get a choice of level in the setup dialog, "标准" or "高手". When seat A's turn is handed to the computer (auto-play), it still calls the classic code directly, so the human's autoplayed turns ignore the chosen level.

A stronger level also needs a way to look ahead. It should be able to take a copy of the state, have a given play or pass carried out for whichever seat is at its turn, and let the other computer seats play on. If the move is illegal, the call must be refused and the state left unchanged.

Today `computer_choice_for_human` answers lead, follow and follow_or_hold by calling `classic::decide` on a `SeatView` of seat A. That bypasses whatever level the rules carry. The flow's computer turns are being routed through level-aware helpers, so I switch this case to `computer_decide_for(s, Seat::A)` and include the level header. The human's autoplayed turns then go the chosen way too. Tribute returns still use `classic::give_back`; I leave those alone.

For look-ahead I add `apply_turn(State&, const Decision&, Events&)`. It reuses the flow's new split. `lead_with` and `answer_with` do the same turn as `computer_lead` and `computer_answer`, but with the cards already chosen. That way a level's simulated move goes through exactly the same laying, announcing and scheduling as a real one. I considered writing separate trick logic for simulations, but it would drift from the real flow. Calling `classic::decide` and then overriding it would also be wasteful.

The refusals need care, because the flow would silently turn an illegal play into a pass, or into the weakest rank for a lead. Here I want a refusal with nothing changed. The checks are these:
- The state is in `Phase::play` with a turn set, nothing scheduled in `s.next`, and no ending pending.
- If the turn is seat A's, the ask is one of the three play asks.
- A pass is refused when leading, and only play and pass are accepted.
- The cards are non-empty, all in the hand, and without duplicates. I check duplicates with a find over the earlier cards, since `contains` alone would accept the same card twice.
- `can_play` holds against the standing play, or against nothing when leading.
- Under the threes rule, a play containing a three is refused unless the hand holds only threes.

After the checks I clear `s.ask`. A lead schedules a drive; an answer passes `nullopt` for a pass. Then `f.run()` lets the computers continue.

Tests should pin down that each refusal leaves the state untouched. They should check that a duplicated card is refused, that a pass is refused on a lead, and that threes are refused while other cards remain. They should also check that a legal move works for both a computer seat and seat A and that play carries on. A dialog-level test should confirm that autoplay under the strong level runs a deal to its end.